A quick mouse click, where the button goes down and comes back up between two reads of the mouse state, is lost today. Screens and timed picture waits never see it. Every click should register, including fast ones and repeated ones within one update, so that input feels reliable.

Today CMouse keeps only a held mask and a double-click mask. PressButtons sets bits and ReleaseButtons clears them, so a press and release that both land between two reads leave the mask unchanged. CScreenWindow::RouteButtons sees a press only as a down edge against toolkit.previousButtons. CTimedPictureScreen::WaitUntilDone looks for held bits that were up at some moment of the wait. Both miss such a click. The fix is a wrapping per-button press counter, incremented in PressButtons. Each reader keeps the counts it last saw and takes the difference. I prefer this to a latched "was pressed" mask because a mask has one owner who clears it. Counters let several readers each take presses without disturbing the others, and they keep multiple presses apart.

A count below the one seen means the state was reset, so it counts from 0. AddDoubleClicks has to count through PressButtons. Re-holding a declined double click must not count a second time, so that path needs a separate HoldButtons. A swallowed double click decrements its count. Tests should check that a press and release between reads yields one press, that two quick presses yield two, and that a reset counter doesn't underflow.